When the two presses of a double-click land on different controls, the program treats the second one as a double-click on the second control. The toolkit it follows treats that as a plain press on the second control, so a quick click on one control and then another does the wrong thing. On a real X desktop it is worse: Qt sends the second press only as a double-click, with no press before it. The rules about windows that a click opens then never see that press. A double-click should count only when both presses hit the same control, and it should behave the same on a real desktop as in tests.

Right now the filter looks at a MouseButtonDblClick in only one way. It drops the event when dropDoubleClick_ is set and the widget sits in the window the last press opened, and lets it through otherwise. It never asks where the first press landed. Press handling (resetting dropRelease_ and dropDoubleClick_, the double-click interval check, recording pressTime_ and pressPosition_) runs only for MouseButtonPress. That works when Qt sends a press and then a double-click. But on X, Qt delivers the second press as the double-click alone, so none of that bookkeeping happens for it.

I'll move the press handling into its own Press routine. It will also record which buttons are held (down_, cleared on release) and the widgets the last two presses hit, kept as QPointers so a deleted widget can't dangle. "Same control" has to mean the toolkit's control, not the Qt widget: a grid's viewport and scroll bars belong to the grid. So I'll compare through ControlWidgetOf, which control.h now exposes, and which treats a window as one control. The early return for parents that see the same press with the same timestamp stays ahead of Press. That way a parent never shifts the two remembered press targets.

A double-click now comes in one of two ways. If its button is already in down_, its press has already been handled. Then I keep the opened-window drop and also drop the double-click when the two presses hit different controls, since that press already went out as a plain one. If the button isn't down, the double-click stands in for the press, so I run Press on it first and drop it if Press says to. If both presses hit the same control, it passes as a double-click. Otherwise I send a MouseButtonPress in its place, with the same positions, buttons, modifiers, device and timestamp, and drop the original. That re-sent press comes back through this filter. I expect the same-button, same-timestamp check to let it pass untouched rather than count it twice, but I still need to confirm that pressButton_ is set to this button at that point.

Tests should cover both routes, press-then-double-click and double-click alone. They should check that the double-click that opened a window still does nothing in it, that a double-click across two controls becomes a single press on the second, and that one across a grid's viewport and its scroll bar still counts as one control. A desktop test driven through xdotool should check the real X delivery.